This file keeps its own private helper that turns control bytes in a name or keyword into a readable \xNN form before quoting it in an error message. That escaping belongs with the shared text utilities. There, other code that echoes user-supplied text back in messages can use the same form, instead of each file growing its own copy that might drift. The error messages for bad data source names, keywords and values should read exactly as they do today, with the escaping coming from the shared text library.

Right now a file-local Printable walks the string and writes each byte below 0x20, and 0x7F, as a backslash, 'x' and two uppercase hex digits. It does this with snprintf into a small buffer and copies every other byte through unchanged. CheckSectionName, CheckKeyword and CheckValue all wrap the offending name or keyword in it when they build their messages. HasControl sits next to it and tests the same byte range, but it only answers a yes/no question and stays here.

The shared text header already holds small inline helpers like TrimView, Trim and Split. That makes it the natural home for an escaping function, so I'm adding EscapeControls there and calling text::EscapeControls from the three checks. I write the hex from a small uppercase digit table instead of snprintf, which keeps the header free of <cstdio>. Once Printable is gone, nothing in this file should need <cstdio>. I'll still grep for other printf-family uses before I drop the include. The output has to match byte for byte: the same range (c < 0x20 || c == 0x7F), uppercase digits, two digits per byte, and bytes at 0x80 and above passed through untouched. An empty string still gives an empty result.

Tests should pin the messages down. A section name holding a tab should report "\x09", and a keyword holding DEL should report "\x7F". A name with a high byte such as 0xC3 should come back unescaped. Ordinary names should appear verbatim inside the quotes. A direct unit test of EscapeControls covering 0x00, 0x1F, 0x20, 0x7E and 0x7F would fix the edges.